When the memory heap frees a large block, the memory stays resident. A closed level's tile grids and texts run to tens of MiB and keep their physical pages until another level reuses them. Freed large blocks should return their pages to the system while staying committed and reusable, and the heap's bookkeeping must survive.

The VirtualAlloc shim on Linux handles reserve and commit today, but it has no way to say that the contents of committed pages no longer matter. The heap needs a MEM_RESET that the shim understands. MEM_RESET means pages are discarded but stay committed, so I map it to madvise with MADV_DONTNEED, and the pages read as zero on their next touch. Decommitting is the wrong tool here: the block stays in the free list or tail, and the heap needs to write into it again without a fresh commit. A null address is rejected with ERROR_INVALID_PARAMETER, and so is a failed madvise.

The important edge case is rounding. Windows rounds MEM_RESET to pages, but here the bytes at each end of the range still matter. They hold the free block's links, the tail's end marker and the size tag. So I round the start up to the next page boundary and the end down, and skip the call when no whole page fits. I use the system's page size, which the caller relies on ("the system rounds inwards"). A test should check with mincore that a freed 1 MiB block drops to only a couple of resident pages, that the neighbours' bytes and heap consistency survive, that the block reallocates to the same address reading zero, and that a small block keeps its pages.